The update code can parse a version manifest into its fixed fields, but it cannot get the raw file bytes, or the texts of other children of update/package, under the same rules the parser uses. Newer update steps need both: manifest signature checks and expected package size or hash. They should read exactly what the parser reads, including its size limit and element-selection rules.

Today the manifest readers open the file through the platform layer, read it whole, and hand the bytes to ParseVersionManifestBytes. That function rejects input over 1 MiB, normalises line ends, caps nesting depth, parses with TinyXML, and finds update/package. All of this sits inside the parse of fixed VersionManifest fields, so a caller that wants the raw bytes, or other named children of package, would have to repeat it. Signature and package-download code probably needs exactly that. A second copy of the logic could drift and accept a different document than the parser does.

So in the implementation file I split the work into two helpers. One reads the whole file, for both narrow and wide paths. The other loads the document and returns the package element. On top of these I expose ReadVersionManifestFile, which clears the bytes and returns false on open failure, read failure or oversize. I also expose ReadPackageChildTexts, which takes the first element of each name, and only when its first child node is a text node. It skips absent or empty elements and leaves the map empty when there is no update/package. Tests should pin down the oversize failure, leaving out of the map a missing name versus an empty element, a first element with no text, and the bytes coming back unchanged.